When a short block arrives with a bad length, either a length byte that does not match its complement or a length that is not less than the block's data size, the download drops out of step. The rest of that block's bytes get taken as the start of the next block. The bad block should still be refused, but the transfer should stay in step so the sender's retry can succeed.

In BlockDownload, a kBlockShort header is followed by a length byte and its complement. Today, if the complement check or the `l >= kBlockData` check fails, `failed` is set at once. The data and checksum reads that follow are guarded by `!failed`, so they are probably skipped. The sender has still transmitted the full block, so those unread bytes stay on the line. The next pass then treats one of them as a block head, and the stream loses sync.

I will split the two failure causes. A timeout on either length byte still sets `failed`, because nothing more is coming. A malformed length only sets a local `badLength`, so the data and checksum are read as usual. After the checksum, `badLength` is folded into `failed`. That keeps the write and acknowledgement path unchanged for good blocks, and a bad block is still never written. `length` still takes `l` even when it is bad. That is harmless only if the data read does not size itself by `length`, so I still need to check that the read loop always consumes the whole block. A test should send a short block with a wrong complement, then a valid block. It should check that the first is treated as failed and the second is written correctly. A second case should do the same with a length of exactly `kBlockData`.